When an image is converted, a failure can damage the output folder. If the source image cannot be loaded during a resize, the earlier result at the target is already gone. If a copy is written and the 8-bit quantiser then fails, the command reports failure but leaves an un-quantised file at the target. The target should change only when a complete, finished result replaces it. After any failure, the old target should stay exactly as it was and no stray or partial file should be left beside it. A successful result should still end up whole and read-only.

Today the conversion works directly on the target path, judging by what the tests expect. For a copy with the 8-bit option, the image is written to the target first. The quantiser is then run on that same path, with the options --quality=45-85, --ext, .png, --force and --skip-if-larger, and the target path as the last argument. When the quantiser exits with 99 or is missing, the command prints "Cannot convert image to 8 bit." and returns false. The target still holds "PNGDATA" anyway. For a resize, the old target is deleted before the source is loaded, so an unreadable source ("Cannot load image file.") leaves the folder without its previous result.

The cause is that the code writes the final name before it knows the result is good. My plan is to build every result under a temporary name in the same directory as the target. I will finish it there, including the quantiser run, and only then rename it over the target and mark it read-only. Putting the temporary file in the same directory keeps the rename on one filesystem, so the target switches from the old content to the new in one step. The system temp directory would risk a cross-device copy. I also considered deleting the target after a failure, which is the obvious alternative. It would fix the stray copy, but it would still throw away the old target when the source is bad, and that is the case I want to protect.

The temporary name should be hidden, so it starts with a dot. It should be tied to the target, so it takes the form "." plus the target's file name, then "-", then a unique part. It must end in ".png", because the quantiser is called with --ext .png and --force. With that suffix its output lands back on the file it was given, not next to it under another name. Every failure path has to remove the temporary file: a failed load, a failed write, a quantiser that exits non-zero and a quantiser that cannot be started. Read-only should be applied only to the finished target, never to the temporary file, so that cleanup and the rename are not blocked.

Odd file names still need care. A name containing quotes and what looks like a "--posterize 1" option must still reach the quantiser as a single argument, even with the prefix and suffix around it. The existing test for that case can no longer compare the exact log line, because the temporary part is unpredictable. Instead it should check that the log has exactly six lines (five options plus one file) and that the last line starts with the expected hidden prefix.

The tests need updating, and that is the main change in this file. I will add a small helper that takes the last line of the fake quantiser's log. The copy-with-quantiser table then checks that the options come first, that the file name starts with the hidden prefix beside the target, and that it ends in ".png". It also checks that the target exists exactly when the result is true, that its content is "PNGDATA" only on success, that read-only matches the table, and that no dot-prefixed name is left in the output folder. Counting the lines needs std::count, so the file now includes <algorithm>.

For the unreadable-resize test, the expectation reverses. The old target should still read "old target", and no dot-prefixed file should remain in drawable-ldpi. The second call, with the short-side message, stays unchanged. Together these cases pin down the behaviour I want: a finished target is either whole or untouched, and no temporary file survives any outcome.